Running "abonex-db help" lists only each command's usage line. It says nothing about how options are read, does not mention that a command can be asked for its own help, and gives no exit statuses. "-h" is also not accepted as a first word, although "--help" is. Scripts and users need the exit statuses, and the option rule and the -h spelling should be documented and work the same everywhere.

Today printUsage prints a single "usage:" line, then the usage of each command, sorted by usage. main prints that usage when argv[1] is "help" or "--help", or when there is no argument. With no argument it goes to stderr and the exit status is 2; otherwise it goes to stdout and the status is 0. A first word of "-h" is not caught there. I'll read argv[1] once into a string_view so the checks stay readable, and add "-h". I have to guard that read with argc < 2, since argv[1] is a null pointer when there is no argument, and a string_view cannot be built from a null pointer.

ToolCommand now carries an exitStatus string. It defaults to kCommonExitStatus, and a command such as reindex overrides it. So the listing can print each command's meaning under its usage line without special cases here. The header will add a second synopsis line, "COMMAND --help". It will also state that a word starting with "-" is an option, that after "--" every word is taken literally, and that every command takes -h and --help. That last promise depends on each command going through ToolOptions, and that still needs a look across the cmd_* files. A test should check that "-h" prints to stdout and exits 0, that no argument still exits 2 with the text on stderr, and that each command's exit-status line appears.